Text files saved as "Unicode" by Notepad, which is UTF-16 with a byte-order mark, currently come out as garbage. DecodePlainText only recognises UTF-8 and otherwise falls back to Windows-1251. Such files should open with their real text, in either byte order.

Right now DecodePlainText treats the bytes as UTF-8 when they start with the EF BB BF mark and the rest is valid UTF-8. Otherwise it presumably sniffs for valid multi-byte UTF-8 and then falls back to Windows-1251. A UTF-16 file starting with FF FE or FE FF fails all of those checks, so each byte becomes its own code-page character, with NULs in between. The fix is to check for the UTF-16 marks before anything else and decode the bytes after the two-byte mark with a QStringDecoder in the matching byte order. I only trust UTF-16 when a mark is present. Guessing unmarked UTF-16 from the pattern of zero bytes is unreliable, and plain text with a stray NUL is already meant to show it as a symbol.

An odd trailing byte or a broken surrogate is left to the decoder, which with its default flags holds back the odd byte and passes the surrogate through unchanged. I don't reject the file or fall back to the code page. The header comment describing what DecodePlainText accepts needs to mention UTF-16 with a mark. Tests should cover a little-endian file with CRLF line breaks, checking that the normalising wrapper still turns them into "\n". They should also cover a big-endian one, and confirm the mark itself never shows up in the text.